The settings profile service opens whatever sits at the settings path. A FIFO hangs the read, a device or huge file gets read without limit, and writing through a symlinked dotfile probably replaces the link. Values with surrounding blanks or quotes don't survive a round trip. The service should refuse such paths cleanly, leave links in place, and keep values intact.

Today ReadWhole opens the path with an ifstream and copies the whole stream into a string. A FIFO blocks the open, a character device may never end, and a large file is held in memory entirely. WriteAtomically writes a new file beside the path and renames it over the path, which probably turns a symlinked settings file into a plain file. I am tightening the ReadString and WriteString contract first. Only a regular file of at most 64 KiB is read. Anything else reads as the default, and a write to it returns false with the file untouched. I check with stat, open with O_NONBLOCK, recheck with fstat, and read at most one byte past the limit, so no FIFO can block. Writes follow links to their target, even one that does not exist yet, and the new file keeps the old mode and owner.

Reading trims blanks and one pair of quotes, so writing quotes any value that reading would change. TIniFile's 2048-byte buffer also cuts long paths, so it grows to 4096. Tests should use DescribePath to cover a FIFO, an oversized file, a link that must stay a link, and a file the user cannot write. They should use PeakMemoryKiB to show a big file is never loaded, and check that quoted and padded values round-trip.